Frames drawn between two simulation ticks should show the particles blended part-way from their last position to their next, without streaking the ones that wrapped or respawned across the picture. The benchmark file has no measure of what that per-frame blending of the full particle set costs. One is wanted alongside the existing tick benchmarks so the blend's cost can be tracked and kept from regressing.

The benchmark file now times whole stretches of ticks, such as BM_TicksBefore224, run once and reported in seconds. Drawing between ticks adds new work every frame. It mixes each particle's before and after position by a fraction. Particles flagged in the jumped array are drawn at their new position. That runs once per displayed frame over all kMaxParticles entries, so it is worth its own microbenchmark in microseconds, with items processed set so throughput per particle is readable. I put it in a separate anonymous namespace after the tick ones and include the between-ticks header plus array and cstdint.

For setup I seed the generator so every run sees the same data. I fill before with random unit positions and set after to a small step away. About one in a hundred particles gets marked as jumped, which matches roughly how often particles wrap. The arrays are static because 100000 particles times several arrays is too much for the stack. The fraction 0.4 is arbitrary, just mid-frame. DoNotOptimize on the output plus ClobberMemory keeps the compiler from dropping the blend. Correctness of which particles get marked as jumped belongs in the particle tests, not here.